The JSON benchmark runs the "objects" layout and then the "rows" layout in one process. The peak memory it reports for the second layout therefore also reflects whatever the first layout reached. Each layout's reported peak should describe only that layout, so the two can be compared fairly and regressions in either can be trusted. Both layouts should still run in the same order, with output in that order.

Today `main` calls `molvo::beginModelRun()` once, creates the temp directory, and calls `run` for objects and then rows in the same process. The benchmark includes `sys/resource.h`, so the peak is probably process-wide maximum resident memory. That figure never goes down, so the rows result inherits the objects high-water mark. Resetting state between runs cannot lower an OS-reported maximum. Running each layout in its own process is the straightforward fix, and `fork` with `waitpid` in a loop over `{false, true}` keeps the single binary. Because `beginModelRun` has to happen in each child, it moves into `run`, just before `declareModel()`.

A child has to call `std::fflush(stdout)` before `_exit(0)`. `_exit` skips stdio flushing, and output that is piped is fully buffered, so results could otherwise be lost. Waiting on each child before forking the next keeps output ordered and stops the two peaks from overlapping. The parent still creates and removes the shared temp directory around both children. Neither a failed `fork` nor the child's exit status is handled yet, which is worth noting. The member-lookup change in `TreeNode` is a separate speed-up, and the benchmark is what measures it. A check should show that the rows peak stays the same whether or not objects runs first.